The tool's tests already check that an output is replaced whole and that no temporary files are left behind. They do not check that the output actually survives a crash or power loss. For every file the tool writes, meaning rendered WAV and FLAC audio, snapshot PNGs, and each file the demo command produces, the finished data should be flushed to disk before the rename puts it in place. The folder should then be flushed so the rename itself sticks. A test should hold every one of those commands to this order, so a user never finds a truncated or empty file after a crash.

Today the render tests cover what ends up in the folder: the output has the right frame count, and only the input and output are listed afterwards. Nothing shows whether the program syncs anything. A writer that goes to a temporary file and renames it would pass every existing check even if it never called fsync. After a crash it could still leave a zero-length or partial file under the final name, or lose the rename. File contents alone can't tell these cases apart, so the test has to watch the system calls.

I'll use a preloaded probe that the build supplies as SYNC_PROBE_MODULE. It is loaded via LD_PRELOAD and writes one line per fsync and rename to the file named by HALVORINE_SYNC_LOG. I'd rather do this than mock the writer in-process. It tests the real binary through runTool, as the other tool tests do, and it covers every output path at once: render to wav and flac, snapshot to png, and demo with --out. Each path may have its own writing code. Under the sanitizer the probe loads ahead of ASan's runtime, so I add verify_asan_link_order=0 to ASAN_OPTIONS. I restore the previous ASAN_OPTIONS afterwards, or unset it if there was none, and unset LD_PRELOAD so later tests in the same process aren't affected.

For each expected output I find the "rename <temporary> <out>" line by matching the " " + out suffix. The temporary name is what lies between the "rename " prefix and that suffix. The line just before the rename must be an fsync of that temporary, and the line just after must be an fsync of the folder. Folder paths go through fs::canonical. This assumes the probe logs resolved paths, or that the program opens the directory by its canonical name, and I should confirm which one the probe does. I compare only the temporary's filename joined onto the canonical folder, so a relative or symlinked temp path still matches. The demo outputs I expect are groove.wav, groove-gated.wav and comparison.png under the demo folder. That list needs checking against what demo actually writes.

Edge cases: a missing rename fails the test on its own, and the ASSERT_NE guards stop me from dereferencing before begin or past end. Requiring strict adjacency is on purpose. Any write between the fsync and the rename would mean data that wasn't flushed. An fsync that comes late, after the rename, is the bug this test is meant to catch. The order across commands doesn't matter, because each output is found by its own rename line. Matching by suffix could be fooled if one output path were a suffix of another. The leading space in the match prevents that.

Beyond the test, the writers probably need changing so that each finished temporary is fsynced before the rename and the parent directory is fsynced after it. The build needs to produce the probe module and pass its path in. This test then pins that order for all six outputs.